The decryption worker, like the parse worker, begins each job with the same two steps: it reads the message id from the job arguments, then loads the live message row. If the message was already handled, the job ends without error. Each worker writes out this sequence and its error handling by hand, so the two copies can drift apart. The task is to give both workers a single shared prologue. Behaviour must stay exactly as it is: the same argument error, a failure when the database errors, and a quiet finish for messages that are already handled.

Today DecryptorWorker::Consume calls messageIdArgument to get the id and fails with its error if it is missing. It then calls findMessageOrHandled against the message storage. That returns an error when the database fails, which fails the job so it runs again. It returns an empty optional when the message was already handled, and the job returns Ok. Otherwise it gives the row. After that, the body uses the dereferenced id for ChangeState, Decrypted, the JobMeta, and ChangeStateFrom. The header comment describes this same prologue for the message jobs, so the parse job probably repeats it.

I'll add messageJobPrologue next to findMessageOrHandled. It returns a Result holding an optional MessageJob, which carries the id as a std::string and the dbo::Message row. It keeps the same three outcomes: an error, none for already handled, or the job data. The function only composes the two existing helpers, so the error values and the "Could not find a message" logging stay as they are. Inside Consume I bind const references to the id and the row. The rest of the body then reads id where it used to read *id, and the state changes, the JobMeta, and the next-job push keep their logic. I prefer one combined helper over leaving the two calls in every worker, because the point is that each worker handles the outcomes in one place. The header's example comment needs updating to the new form. The parse worker still needs a look so it can use the same helper.

Tests should check three things. A missing or bad id argument gives ErrorWorkerArgument unchanged. A storage error fails the job. An already-handled message returns Ok without calling ChangeState. They should also check that a live row still moves to decrypting and pushes the version or parse job with the right id.